While the program runs, Qt's pixmap cache grows to its 10 MB default. It fills with style drawings of buttons and frames that no window shows any more, because widgets whose palette changes get drawn again. The program should hold only a small cache, sized for what its windows need, and scaled for high-DPI screens.

Today runProgram sets no pixmap cache limit, so Qt's default of 10 MB applies. The style caches its drawings keyed on the widget's palette. A coloured caption button switching colour gets a new palette each time, so every switch leaves a stale drawing behind until the cache reaches its limit. All the windows drawn once take about half a megabyte. I set the limit at startup, before the windows exist, to kPixmapCacheKb, which gives about twice that. Pixmaps grow with the square of the device pixel ratio, so I scale the limit by the highest ratio among QGuiApplication::screens(), never going below 1. Screens attached later are not counted. I set the limit in runProgram and not in main so that every caller gets it, including the soak runner, whose own cache setting probably goes away.

A test should start from Qt's default of 10240, then check that cacheLimit() while the program runs is the smaller value. A second test should confirm that a button switching between red and teal on light and dark palettes always shows only its current colour, so the tighter cache never brings back a stale drawing.